Every control source file, including Label, PushButton, CheckBox, PopupMenu, TextArea and ProgressBar, carries its own copy of the same three member functions: FindEvent, PropertyTypeOf and SetProperty. Each copy only forwards to the file's own property and event tables, and each must name the right base class for fallback. Adding a control means pasting the block again and risks naming the wrong base. These functions should come from one shared place while each control keeps behaving exactly as it does now.

Right now Label.cpp keeps kProperties and kEvents in an anonymous namespace. It defines FindEvent through FindEventIn(kEvents, …), PropertyTypeOf through detail::TypeIn<TextControl>, and SetProperty through detail::SetIn<TextControl>. The other controls repeat this, and only the class name and the base differ: ProgressBar uses Control, the rest use TextControl. I want a templated helper, ControlClass<Derived, Base> layered on PropertyClass<Derived, Base>, that supplies these overrides once. A macro could also cut the repetition, but a template is type-checked and keeps the base in a single template argument. For the template to reach the tables, they have to become static members, Label::kProperties and Label::kEvents, and not file-local. So I close the anonymous namespace before the tables. The helper SetHorizontalAlignment stays inside it because the lambdas reach it from class scope in the same file.

Every control file then includes ControlClass.h in place of Controls.h and PropertyTable.h, and explicitly instantiates PropertyClass and ControlClass for its own class with the matching base. The header declarations of each control still need changing: declare the static tables, derive through the templates, and drop the old member declarations. A test should set Text and TextAlign on a Label and check that the widget reflects them. It should also check that an inherited TextControl property still resolves through the base fallback, that an unknown name returns no type, and that FindEvent("Open") finds the event with the same signature as before.